Time slices reach the WAVE slicer and the FLAC seek-table selection as bare start and end milliseconds. Each of them turns a time into a sample with its own code and keeps its own copy of the milliseconds-per-second constant. Both should take the project's shared slice value and map time to samples through one shared rule. That way the cut points agree between formats and a slice finer than a millisecond can reach them.

Today WaveSlice::Compute takes start_ms and end_ms and converts each with its own static SampleAt, which computes ms × rate / 1000 in 64-bit integers with truncation. Its comment notes the product cannot overflow because both factors are below 2^32. The FLAC selection does nearly the same thing separately: it keeps start_ms × rate and divides by its own kMillisecondsPerSecond copy to decide which seek points lie before the exact start. So two files hold the same constant and two versions of the same rule. I want Compute to take a const TimeSlice& and use TimeSlice::SampleAt on slice.start_ticks and slice.end_ticks. Then the local SampleAt and the anonymous-namespace constant go away. Everything after that in Compute stays as it is: the start and end block from samples_per_block, the start_block >= end_block rejection, and the data-end cut.

The header needs to include job/time_slice.h, drop the SampleAt declaration, and reword the comments so they no longer speak of [start_ms, end_ms). FlacSeekSelection::Begin moves to the same slice type. Its jump test uses the shared exact start sample, and it tracks emptiness from the ticks. The tests should pin down that the same values still come out: 44 samples for 1 ms at 44100 Hz, 7992 for 999 ms at 8000 Hz, and the large cases (1200000 ms and 57600000 ms) that exact integers must get right. They go through TicksOfMs, and callers build slices with a test helper from milliseconds. I still need to check that TimeSlice::SampleAt cannot overflow at the tick scale.